ShellExecuteA in the simulated Windows layer mishandles file and folder names under double-byte ANSI code pages. A name whose second byte of a character is 0x5C can be taken as containing or ending with a backslash. The lookup should treat separators the way the other path code now does.

Today ShellExecuteA decides whether `call.file` is a bare name by searching its raw bytes for '\\' and ':'. When it joins the name to `call.directory`, it checks whether `directory.back()` is '\\'. Under a DBCS code page such as Shift-JIS, a trail byte can equal 0x5C. A bare name with such a character then looks like it has a folder and is never joined to the directory. A directory ending in such a character is taken to end with a separator, so no backslash is added. A '/' in the name is also ignored here, unlike in other path code.

I'll use the shared `LastPathSeparator` and `EndsWithPathSeparator` helpers, which the module table, profile and folder code also switch to. That keeps every caller agreeing on what counts as a separator, instead of adding a code-page walk inline. They probably use the active ANSI code page and accept '/' too. The ':' check stays a plain byte search. A test should use code page 932 with a bare file name and a directory name each containing a character whose trail byte is 0x5C, and a name containing '/'.